The polygon area fuzz target checks only that the rounded traverse area is finite. It does not check that the traverse rounding agrees with what the displays show to a tenth. The target should fail whenever rounding an area would show a different tenth than formatting the raw area, so a mismatch between stored and shown areas gets caught.

Right now the harness takes each segment sum, checks its sign, passes its absolute value through RoundTraverseArea, and only calls fuzz::CheckFinite on the result. The sibling targets for bearing traverse and cross-section areas are gaining checks that areas come out in whole tenths via RoundHalfAway. The polygon side needs a matching guarantee. That guarantee is not just "some tenth". It has to be the same tenth the display formatting gives. So I compare FormatPattern(rounded, "0.0") with FormatPattern(std::fabs(segment), "0.0") and fail with the segment text when they differ.

Comparing the formatted texts, not doubles, covers the exact case that matters: a half-tenth tie that RoundTraverseArea and FormatPattern might break differently. I limit the check to magnitudes up to 1e12. Past that, the double's granularity probably makes formatting at a tenth meaningless, and the other targets already treat 1e12 as the largest shown value. The top comment of the file should say the rounding now has to match what the displays show.